Selection and a few editing commands behave unlike the CAD programs users come from. Picking empty space at "Wybierz obiekty" only reports "Nie wybrano obiektu." and fails the script, where it should open a window: dragged right it takes what lies wholly inside, dragged left what it touches, and W forces the first kind. Answers typed on the command's own line must drive it, and a leftover answer must fail it. A mirrored text must still read left to right. DT must offer the last height as its default. CHPROP must change line type, colour (including by layer) and layer.

Today the built-in script test expects ERASE at 300,300 to print "Nie wybrano obiektu." and end with a failing status. That pins down the old behaviour: a pick that hits nothing is an error, and the next answer, 50,0, is never read as a corner. Every drafter expects an empty pick to start a window, so this expectation has to turn around. The same pick should now prompt "Przeciwległy narożnik: 50,0", report "Znaleziono obiektów: 1", and the script should finish cleanly. The second corner lies to the left, so it is a crossing window and it catches the line from 0,0 to 100,0.

The direction rule needs a case of its own. I draw three short lines near y=200. "ERASE W -5,190 20,210" must take only the line from 0 to 10, because the line from 15 to 30 only crosses that window. A second ERASE dragged leftward from 25,215 to 12,195 must take the crossing line as well. Only the line starting at 30,200 should survive. A window must not be confused with a crossing pick, or the wrong lines go.

Several of these tests put the whole command on one line, as in "ROTATE 550,0 "" 500,0 90 x". I want each answer consumed in order, with "" meaning Enter. Anything left unconsumed should not leak into the next prompt as a new command. It should fail the script with "Polecenie nie wykorzystało odpowiedzi: x". The rotation itself still has to take effect first, so the line ends vertical from 500,0 to 500,100. I could simply ignore leftovers instead, but a typo would then pass silently, which matters in unattended scripts.

For MIRROR on text, mirroring the glyphs is never what a section label wants. The text should keep rotation 0, flip its justification to right-aligned (72 . 2), and anchor at the mirrored start point, 390,-40. The centred DT, with "Środek" and an empty height answer, should offer "<5>", the height of the previous TEXT. It should keep justification 1 at 100,0 with rotation π/2 and be left alone by a mirror that does not select it. CHPROP needs option keywords for line type, colour and layer. DANEJWARSTWY must come out as group 62 = 256, and the layer Osie should probably be created if it does not already exist.

Other code has to follow. The reinforcement tests probably depend on a mirrored or recoloured bar keeping its BVBS record and mark. They probably also need DXF output to carry the line type in the table and $LTSCALE, and SVG to draw dashes. I still need to check that the selection, text and CHPROP changes keep those paths intact. The test table should pin the exact prompts and counts, the surviving entities' group codes, and the status flag for each case.